Test code repeats one wait in several places: poll until the program holds the lock, stop after thirty seconds or when the process ends, then assert. The copies have drifted apart. One checks the process of a child the traced start spawned, and that one does not stop when the process ends. The wait should live in one shared test helper, so that every test waits the same way.

Today the launchRunning helper in the test support header runs its own loop. It calls holdsTheLock on p.processId() every 20 ms and stops after 30000 ms or once the process stops running. Then it asserts holdsTheLock once more. The process-lifecycle test repeats that loop twice. In the strace case it polls the pid that onlyChildOf gives for the tracer's process, and that copy does not check whether the process still runs, so a tracer that died would cost the full thirty seconds. I want one inline helper next to holdsTheLock. It takes the QProcess and an optional std::function that maps the process id to the program's pid, and it returns the pid that holds the lock, or 0.

Returning the pid rather than a bool lets the strace caller assign firstPid directly. It also removes the extra holdsTheLock call after the loop, so the asserted state is the one the loop saw. The mapping is a function rather than a flag because onlyChildOf already has the needed signature. I re-evaluate it on each pass, since the child may not exist yet. Every caller now stops once the process is no longer running. Callers use ASSERT_NE or EXPECT_NE against 0. The header needs an include of functional.